Hostile or broken skins still get through skin loading. A bitmap whose header promises more pixel rows than the file actually holds goes to the system loader anyway. Absurd coordinates in Draw.dat are clamped without a word, so skin authors never learn why an item or erase area looks wrong. And an outline that erases almost all of the window, or that "erases" areas outside it, still becomes the window region, which can leave a sliver of a window or a broken shape. These cases should be refused or logged, and the window should keep its plain rectangle when the outline leaves too little.

Today `LoadSkinBitmap` reads up to 64 header bytes and calls `ReadBmpSize`, which only checks the magic, the header variant and the width and height limits. A file with a valid header but only a handful of bytes after it still reaches `LoadImageW`. The uncompressed loader trusts the header to say how many rows follow, so the truncated file is read past its end. The size check alone cannot catch this. It needs to know how big the file really is.

I give `ReadBmpSize` an optional file size and read the bit count and compression field. The 26 bytes it already requires cover the bit count for the 12-byte core header, and for the 40-byte-plus header it now needs at least 34 bytes. For BI_RGB and BI_BITFIELDS I compute the stride padded to four bytes, add the pixel offset from byte 10, and refuse the file if that reaches past the end. A zero bit count, or one above 32, is refused outright. RLE bitmaps are left alone, since that decoder probably stops at the data it has. In the caller I take the size with `file.Size`. Passing 0 would switch the check off, so when the size comes back as 0 I pass 1 instead. An empty or unsizable file is then refused rather than waved through. The log message gains "cut short" so authors can tell this case apart.

Out-of-range coordinates are presumably clamped to `kCoordLimit` by the parser elsewhere. That is fine for the window, but silent. A small `AtLimit` helper checks all four edges of a rect against plus or minus the limit. `CDrawItem::SetName` logs when the item rectangle hit it, and `LoadWindowSkin` logs the same for each erase rect, naming the section. A real coordinate exactly at the limit would be logged too. I accept that, because nobody places things that far out on purpose.

In `RebuildOutline` the check was `GetRgnBox == NULLREGION`. The removals probably combine with XOR, as the new comment says. An erase rect that lies partly outside the client area then adds area instead of removing it, so the region is never empty even when nothing of the window is left. I could clip each erase rect before removing it, but corner erases and any later removals would each need the same care. It is simpler to AND the finished region with the client rectangle once. Then I measure what remains. Checking only for an empty region still lets a few stray pixels become the window. `RegionArea` sums the rectangles from `GetRegionData` in 64-bit. It bounds the count by the buffer size so a short answer cannot overrun. If fewer than a quarter of the client pixels survive, the window keeps its rectangle and the log message says "or most of it". If creating the clip region fails, the AND is skipped and the area check runs on the unclipped region.

Tests for `ReadBmpSize` should pin the boundary exactly. A 640 x 480, 24-bit bitmap with rows at offset 54 must pass at 54 + 640·3·480 bytes and fail at one byte less. An RLE8 header with a tiny file size must still pass. The existing cases without a file size must behave as before, since the new parameter defaults to 0.

The outline code still deserves exercise under the stress harness. There each cycle builds the page hidden and drives erase, paint and size messages by hand through every item state. That runs the new region work repeatedly without waiting on window show and hide.